Videos recorded on a phone carry a display-matrix rotation, and both the converter's output on disc and the preview panel are expected to show them upright, as ffmpeg does. Nothing in the test fixtures can produce such a clip. So there is no test that the disc pictures and the preview come out upright, with bars where the shape needs them.

The test helper header declares fixtures like MediaFixture, BarsClip and FastH264, but none of them makes a clip with a rotation tag. I want one shared fixture, TurnedPhoneClip(degrees), that the converter tests and the preview-panel tests can both use. It should make a 2-second MP4 stored at 320 x 240, with a display matrix turning the picture clockwise by 90, 180 or 270 degrees. The stored picture is black, and a white band sits on whichever side the turn brings to the top. Upright, the band is then always across the top eighth, so every test checks the same thing no matter the angle.

The tricky edge is the sign. ffprobe reports a clockwise quarter turn as -90, and the muxer's rotate tag counts the other way round. The header comment has to state that convention clearly. The converter test also checks the ffprobe value, for example that 270 reports 90, so the fixture cannot drift. The tests should pin down three things. The band must sit at the top of the disc picture on both video roads. A 3:4 upright picture must get bars beside it, while a 180-degree picture fills the frame. The preview must match ffmpeg's own upright picture.